Right now the icon button is the only code that decides how a button's face looks. It chooses the face from the button's Icon, File and IconNo, loads it at the right size, and notices when IconNo points past the icons in the source. Other code also needs the face, for example the main window while it is being restructured around a shared launcher model. I want this behaviour in one shared place, driven by a button record, so the result and the "icon number out of range" signal agree everywhere.

The shell-icon header today offers FileIcon and TypeIcon, which are building blocks. The policy that combines them lives elsewhere, probably inside IconButton. That policy has three parts: run ChooseIcon over the record's Icon, File and IconNo against a ShellIconSource; take the file's icon or the associated type icon; and turn the result into an IconImage at the shown size. IconButton is moving from holding its own props to reading a ButtonRecord out of the LauncherModel, and it now reports IconButton_IconReset instead of rewriting the record itself. So it needs a single call that takes a record, a size and an instance, and hands back both the image and the resetIconNo flag from IconChoice.

I return a small struct rather than an out parameter, so the caller can see the reset and raise the event. When no icon results (Draw is neither FileIcon nor Associated, or loading fails), the image is an empty IconImage. The header now needs IconImage.h and ButtonRecord.h. A test should check that the face comes back at the requested size and that an IconNo beyond the source's count sets resetIconNo.